Resetting program state between test runs is incomplete and brittle. The command-line choices for a run (--port, --serial-port, --live) live in launch statics. The network outputs and the message sink also outlive a reset unless each is cleared by hand. A test can then inherit live mode, a serial device, or a message sink from an earlier test. Reset should leave nothing from the run before.

Today resetProgramState tears down each piece by hand. It resets the Window1 implicit, then calls netdmx::stopOutputs, Module1::resetState, launch::portOverride().reset(), launch::serialPortOverride().clear(), platform::setMessageSink(nullptr) and platform::clearMessageLog(). liveOverride is never reset here. The overrides are function-local statics in launch, outside Module1's state, so Module1::resetState cannot reach them. Every new global means another line in this list, and one was already missed. I want the overrides to become fields of the Module1 state struct, with reference aliases Module1::portOverride, serialPortOverride and liveOverride, so Module1::resetState covers them. The network outputs move onto the window as window.networkOutputs, so resetting Window1 stops them. The message sink and log should be cleared by a single platform::resetState, whose contents I still need to confirm. Window1::Open, the headless main and the tests need to switch to the new names.

The test should set liveOverride, a missing serial device and a counting message sink, then reset and start the program again. It should check that live levels are off, the caption reads "Not connected", and a MsgBox no longer reaches the old sink.